Our trace output writes frames and event records in full, so a card's PIN ends up readable in logs. This happens, for example, when a malformed Zarn200 event or card-list record is logged on error. Dumps of those frames should still show every other byte but hide the PIN bytes. PINs must never reach a log file.

Today HexDump takes only the data and writes every byte with AppendDumpItem as "$%X ". Any caller that dumps a frame holding a PIN therefore prints it. The controller code knows where PINs sit in its frames and records, for instance the card-list record offset or the event field, but the dump routine has no way to be told. I'll add an overload that takes a list of byte ranges, each a first index plus a count, and writes "$** " in place of each covered byte. Callers keep a single call and pass whatever ranges they compute. That is simpler than copying the buffer and blanking bytes first, which would look like a real zero value.

For the range check I'll write `i - r.First < r.Count` after testing `i >= r.First`, instead of `i < r.First + r.Count`, so that a huge Count cannot overflow the sum. An empty range list has to give exactly the output of the plain HexDump. Ranges that overlap, fall past the end, or have Count zero must be harmless. Tests should pin down those cases, plus a masked range right at the start and one at the end.